The 30-day month and 360-day year of the insurance-service rule are now defined separately in several places. The analysis code even keeps its own `YearDays = 360`. The list total also sits in the single-period header rather than with the coverage code that computes it. These two things should have one shared definition each, with the total placed beside coverage, so the rule cannot quietly drift apart between callers.

Right now the insurance-length source keeps private `MonthDays` and `YearDays` constants. The analysis source declares its own `YearDays = 360` along with local `DayNumber`/`DayOf` helpers, and the coverage source repeats `DayNumber` too. Meanwhile `InsuranceTotal` is declared in the insurance-length header and defined in its source. That forces the source to pull in Coverage.h and `<algorithm>`, even though apart from `InsuranceService` everything it calls, `RealSpans`, `SortByFirstDay`, `CoveredPieces` and `ReckonedDays(DaySpan)`, is coverage code.

I'll make the month and year `inline constexpr` in the header so every user shares them. I'll also move `InsuranceTotal`'s declaration and definition into the coverage header and source, and have Coverage.h include ServiceLength.h. The local day-number helpers go away in favour of shared `DayNumber`/`DayOf`, presumably from MDate.h; I still need to confirm they exist there and that `DayNumber` is constexpr, since the analysis code wants `constexpr FirstDay`. Every caller of `InsuranceTotal` has to include Coverage.h now, which still needs a look. Tests should show that totals and single lengths come out unchanged.